While the statistics dialog walks a drive, the status text is pushed to the screen on every pass through the event loop, which is every few milliseconds. Nobody can read text that fast, and each update forces the X server to repaint, wasting effort during the walk. Status updates should be shown at a human-readable rate, a few per second, without losing the final text.

Today the constructor registers a before-run hook on m_pump that calls showStatusText() unconditionally, so every time the pump runs the event loop during a walk, the status label is rewritten and repainted. The walk spins the loop every few milliseconds, so the label gets new text far more often than anyone can read it, and each change costs a repaint on the X server. The fix I want is to rate-limit the hook rather than the walk itself. m_pump already owns the point where the callback fires, so the natural place for the throttle is there: setBeforeRun takes a minimum interval, here std::chrono::milliseconds(250), and skips the callback when less than that has passed. I prefer that over adding a timestamp check inside showStatusText(), because the pump can keep the timing state and other callers can reuse it.

This means the pump's setBeforeRun needs to grow an interval parameter, probably with a default of zero so other users keep firing every run. Edge cases: the first run should probably still show text immediately, and the last status of a walk must not be swallowed by the throttle; I still need to check whether something else refreshes the label at the end. A test should pin down that repeated runs within 250 ms invoke the callback once, and that a run after the interval invokes it again. While touching the initializer list I also rewrap it to the line width.